The Fit test that walks every sheet and alert at each language and window size can pass without ever checking the permanent-removal question. If the cleanup sheet's primary button is not found, that whole step is silently skipped. When the button is found, the test accepts whatever message box shows up first rather than the removal question itself. The fixture data can also leave some categories empty, so the cleanup may have nothing to act on. Overflow reports from unnamed containers are hard to trace back to a place in the UI. The test should fail loudly instead of skipping, and it should check the right dialog.

In EverySheetAndAlert, after the cleanup sheet appears and expectFits runs on it, the test looks for a visible QPushButton named "cleanup.primary" inside an if. When the lookup returns null, the block that clicks it, waits for the question and calls expectFits on "permanent removal question" never runs, and the test stays green. That is the wrong default for a layout guard. A renamed button, or a sheet that hides its primary action because nothing is selectable, quietly removes one of the screens we claim to cover. I want the lookup inside a plain scope with ASSERT_TRUE(primary), so a missing button is a failure and not a skip.

The wait that follows has the same weakness. findVisible<QMessageBox>(window, {}) matches any visible message box, so another alert could satisfy the wait, and then we would measure the wrong dialog and label it as the removal question. I will look it up by object name, "cleanup.confirmPermanent". The app code still needs a check that the confirmation it raises actually carries that name. If it does not, this wait times out and the assertion fails. That failure is loud, which is the point, but I need to set the name where the dialog is built.

Making the button mandatory depends on the data. someItems collects items from projects, worktrees, docker and simulators, and the session records outcomes for them. In the fixture, homeResults empties every fourth category (n % 4 == 3) unless it is trash. Depending on where these categories fall in the order, one of them can come out empty, and that could be why the primary button was sometimes absent. I plan to widen that exception. Worktrees, duplicates, docker, simulators and trash will always get rows, and the every-fourth rule will only thin out the ordinary categories. That keeps the empty-category state covered elsewhere while the cleanup path always has real items.

A separate problem is diagnosis. widerThanTheirParents reports the overflowing widget's object name, its class and the right-edge/width numbers. Many containers have no object name, so the report often reads like an anonymous QWidget or QFrame with numbers attached, and I cannot tell which sheet it sits in. I will walk up from the parent to the nearest ancestor that has a non-empty objectName and add it to the message. If no ancestor is named, that part is simply blank. The check itself is unchanged; only the text gets more useful.

The file also has a few long expressions that are formatted by hand: the category list in someItems, the running-animation predicate, the ADD_FAILURE stream, the Failed/MovedToTrash ternary, the spaceProblem outcome and the emptyTrash lookup. I will let the formatter rewrap them while I am in here. Their behaviour stays the same, and the real edits are easier to read in a consistently formatted file.

What the test should pin down is clear. For every language and size, the cleanup sheet must offer a visible primary button. Clicking it must raise the confirmation with the expected name, and that dialog must fit without wide or cut widgets. I should run the suite across all parameters afterwards. Asserting these steps can expose cases that the old if and the catch-all lookup used to hide.